Drawing text is slower than it should be. Every character's glyph cell is copied with a full DDBlt call, so the surface setup is repeated for every character. The text code also paints glyph coverage by writing into surface pixels itself, with its own copy of the blending arithmetic. The surface layer should be able to put many unscaled copies from one source onto one destination, with the setup done once. It should also paint a coverage mask in one colour. The result must be pixel-for-pixel what per-character drawing gives today. Unscaled blits and frame composition should use the fast per-row kernels.

Unscaled copies are handled in several places today. BltDDUnscaled walks the rows itself and writes per-pixel select loops for 8, 16 and 32 bits. It keeps a temporary vector for keyed copies within one surface. DrawD3D mixes unscaled and scaled work in one row loop: memcpy for opaque sources, a select for binary-alpha sources, and a local BlendRow32 built on blend8.h for everything else. Text goes through none of this in bulk. Each glyph cell goes through DDBlt, and PaintGlyph does its own clipping and BlendGlyph arithmetic on pixels it reaches through DDDrawTarget. That arithmetic duplicates Blend and risks drifting from it.

I want one helper that puts down an already clipped, unscaled block between two different pictures of one format. The ways it can do that are plain copy, colour-key select, alpha select and full blend. It dispatches to pixel::Fast() kernels (keyCopy8/16/32, alphaCopy32, blend32) on whole blocks with pitches in pixels, not on single rows. BltDDUnscaled then calls it directly when source and destination differ. For a keyed copy within one surface, I copy the source row into a one-row DDPIXELS and put that, which keeps the promise that the two pictures differ. Overlapping plain copies keep memmove and the bottom-up row order when dy > sy. DrawD3D takes the same helper whenever the draw is unscaled and is either not a quad or a plain one. The choice is Copy or Alpha by trans for copies, and Copy, Alpha or Blend for quads by srcOpaque and srcBinary. The cols table is then built only for scaled or non-plain draws, which keep their scalar loops and now use pixel::BlendPixel.

For the batch entry point, DDBltMany, I could just loop DDBlt, but that repeats MapBack, owner lookup and mode decisions per rectangle. Instead a planning step works out once whether a single way holds for every copy. It mirrors DrawD3D's and BltDDUnscaled's conditions. Under DirectDraw that is the key or a plain copy. Under Direct3D it is the quad test, the plain draw colour and ops, and the texture's bOpaque and bBinaryAlpha flags. Whenever it cannot be sure, it returns false, and each rectangle falls back to DDBlt after clipping. That covers a picture onto itself, differing bpp, a mirror alias without its own texture, a batched quad, tinting or non-default ops, and a colour-keyed source drawn without trans. Each rectangle is cut to the optional clip first and then to both surfaces by ClipUnscaled. Under Direct3D the destination is marked dirty once, and only if something is drawn.

DDDrawCoverage takes over PaintGlyph's pixel work. It maps the target to its owner and cuts to surface bounds and clip. For ARGB targets it calls a coverage kernel that blends only into a render target and otherwise stores coverage as alpha, or stores it always when keepCoverage is set for glyph caches. Palette and 16- or 32-bit DirectDraw surfaces get mono coverage kernels. It returns the painted rectangle so the text code keeps its bookkeeping. DDComposeFrame's two inner loops also move to xrgbRow and LutRow8.

Elsewhere, the header needs DDRECT, DDBLTRECT and the two declarations. The text code drops its Rect, PixelsOf, CachePixels and BlendGlyph and calls the new entry points. The DDDrawTarget comment no longer says text needs it. pixel_kernels must provide everything named here with the same rounding as the old Blend. PutBlock divides pitch by the pixel size, so pitches must be whole pixels, which is worth checking.

Tests should pin several things. Each kernel should match the scalar BlendPixel and select formulas on random data, including tails shorter than the vector width. DDBltMany should give the same pixels as per-rectangle DDBlt for every planned and fallback case, with clip and surface edges. Overlapping same-surface copies, keyed and plain, in both vertical directions, should match. DDDrawCoverage should reproduce the old PaintGlyph output on render targets, other textures, caches and 8, 16 and 32-bit DirectDraw surfaces.